Archive entries whose names use characters outside the ANSI code page, such as Cyrillic or CJK names in a UTF-8 Zip, show up mangled. The file list and folder tree show the lossy ANSI form, and extracted files don't get their real names. Names should show and extract under their true characters, while ANSI-based selection keeps working.

Today the string-utility header converts only one way, from ANSI or OEM to UTF-8. A stored UTF-8 name is reduced to its ANSI form, and anything the code page lacks is lost for good. The entry records, list rows and tree nodes all carry that ANSI text. The fix is to keep the UTF-8 name beside the ANSI one rather than replace it, because the operations still select entries by the ANSI name. So I need a helper that returns S itself only when its ANSI form loses a character and otherwise returns empty. That way the stored field stays empty in the common case and callers can simply test `empty()`.

The folder tables are keyed by lower-cased paths. The UTF-8 folder names (`FolderRealNames`) therefore need a lower-casing that matches what `AnsiLowerCase` does. Natively that covers Latin, Greek and Cyrillic capitals only. Tests should check that a pure-ANSI name yields empty, that a Cyrillic name comes back unchanged, and that Utf8LowerCase agrees with `AnsiLowerCase` on Windows-1252 letters.